The shared user-interface tests, which run against both the simulated toolkit and real Win32 windows, cannot yet check two texts the user actually sees: a form's title bar and the contents of a message box. We want the tests to read a form's caption as it appears on screen, and to show an OK-only message box and get back its caption, its text and the answer. A test can then confirm, on both backends, that text outside the code page (such as Esperanto letters or Chinese) reaches the screen intact. The real box must close by itself so the tests never wait on a person.

The test-facing UserInterface lets a test pump messages, let time pass and ask a form to close, but it has no way to read what ends up in a form's title bar or in a message box. Each backend needs two more overrides. The simulated one is easy: the caption comes from the SimForm's window, and the box text is the last entry in the SimDesktop's list of shown boxes. On the real side, the caption is just the text of the Win32Form's window.

The message box is the hard part. MessageBoxW is modal and blocks inside its own message loop until someone presses a button. To get around that, I set a thread timer with no window before calling the toolkit desktop's MessageBox with MB_OK. The timer still fires inside the modal loop. It walks the thread's windows looking for a visible dialog of class #32770, takes its title, keeps the text of any visible, non-empty Static child, and posts BM_CLICK to the first visible Button it finds. A TIMERPROC carries no context, so the record being filled goes through a file-level pointer that I set before the call and clear afterwards, and the timer proc checks the pointer before using it. The tray popup test reads its menu the same way, with a timer callback inside a modal loop. I prefer that over a window hook because it is simpler and matches code already in the tests. If a tick comes before the box exists, the proc finds nothing and waits for the next tick. I kill the timer once MessageBox returns.

The tests should check that the caption and text read back equal the strings passed in, using characters outside the code page, and that the answer is the one for the OK button. They should run on both backends, along with a form caption containing the same kind of characters.